Each Decimal takes twice the memory it needs. The 128-bit mantissa forces 16-byte alignment, which pads the object. That matters wherever many decimals are stored together. I want the type smaller, with the same values, behaviour and public accessors.

Right now Decimal keeps its mantissa in a single uint128 member, next to a one-byte scale and a bool. Only 96 bits of that mantissa are ever used, because from_parts rejects anything above kMaxMantissa. Even so, the uint128's 16-byte alignment rounds the whole object up to twice the size the fields need. Splitting the value into a 64-bit low half and a 32-bit high half drops the alignment to 8. The four fields then fit in half the space. I prefer this to packing attributes or alignas tricks, which are not portable and can lead to misaligned 128-bit loads.

The public mantissa() accessor keeps returning a uint128, rebuilt from the two halves. In from_parts, narrowing the high half to 32 bits loses nothing, because the range check against kMaxMantissa runs first. Every internal read of the old member has to go through mantissa() instead: append_to, plus, and operator==. Anything else touching the old member still needs a look. A test should assert the new size, and round-trip values that cross the 64-bit boundary up to kMaxMantissa. It should also confirm that equality and to_string are unchanged.